Linked tables in Jet databases are refused today: adding, dropping or renaming one fails, and any links a Jet file already holds are lost when it opens. Users want to open a Jet file and work with its linked tables, and to create, drop and rename them. Those links need to behave like any other table. One part of that is that a new row added through a linked table gets the AutoNumber the linked database would give it. It should not get a number worked out from a local table that does not exist here.

ShapeOf builds a TableShape for a table, with prepared SQL for its rows, and that includes the query for the next AutoNumber, `nextAuto`. A virtual table asks `jet_next_autonumber(?1)`. A table without its own AutoNumber column, or one whose AutoNumber is the rowid, takes the larger of sqlite_sequence's seq and max(_rowid_), plus one. Otherwise it takes the larger of __dao_autonumbers' seq and the max of the AutoNumber column, plus one. A linked table has no local row of its own to look at.

Jet links come back from `JetStore::Links()` with both `linked` and `virtualTable` set, so as things stand they would go down the virtual-table branch. That asks the local Jet store for a number it does not keep for this table. For a link, the number has to come from the database the link stands in. So I check `linked` before `virtualTable` and ask `dao_link_next_autonumber(?1)` instead. That function is probably registered by the link machinery. I still need to confirm it exists and takes the table name as its one argument.

Other code needs the same question answered, most likely the link layer working for a linked database, and that code has no TableShape. So rather than copy the branches, I lift them out of ShapeOf into a free function, `NextAutoNumberSql(t, quoted)`. I declare it in the cursor header and have ShapeOf call it. It sits outside the anonymous namespace so it can be linked from elsewhere. The order of the branches matters: the linked check has to come before the virtual one.

A null `t` still falls to the sqlite_sequence form, and so does a table with no AutoNumber column. A test should open a Jet file that holds a link to a table with an AutoNumber and add a row through the link. The row should get the next number from the linked database, not a number starting from 1. A second test should confirm that local and virtual tables keep the numbers they got before.